The fuzz target that feeds printer data into an already-open BLE channel (basic layout and V3) no longer sets its channels up properly. It fakes a link by calling the platform callbacks directly, without the channel ever opening a printer. A channel now takes events only from the printer it opens, so these setups probably leave the target exercising almost nothing. Both cached channels should come up through a real open against the fake peripheral. The V3 printer should send what a real one sends when notifications start. Setup should fail loudly if the open does not succeed.

Right now `Basic()` and `V3()` each build a channel once, in a static initializer. They then call `centralManagerDidConnectPeripheral` and the notification-state callbacks straight on it (plus `peripheralDidDiscoverCharacteristicsForService` for V3), as though a link were up. Nothing ever calls `BaseOpen`. That worked while the channel accepted events from any peripheral. Now a channel only listens to the printer it is opening, so these callbacks are probably dropped. The fuzz inputs would then reach a channel with no known characteristics and an empty pool, and every run would be trivially uninteresting. That is worse than a crash, because nothing signals it.

I want one helper that opens a channel the way the platform would. It first requires `waitForCBCentralManagerStatePoweredOn(5000)`. Then it runs `BaseOpen(peripheral)` on a separate thread, because the open blocks until the link and the notifications arrive. On the calling thread I play the platform. I keep delivering `centralManagerDidConnectPeripheral` with a 1 ms sleep until `isConnected()` turns true. I repeat it rather than call it once because I cannot know when `BaseOpen` has registered the peripheral; a connect that lands before that would be ignored. Once connected, a caller-supplied function plays the printer's side. Then I join the thread and `Require(opened)`. The fuzz run aborts at setup if the open failed, instead of silently fuzzing a dead channel. I pass the printer's side as a callback because the basic layout and V3 answer differently, while the connect dance is the same.

For the basic layout the answer is just the notification-state update on the data characteristic. For V3 it is the characteristic discovery, notifications on both the data and flow characteristics, and then two flow messages, `{0x02, 0xB4, 0x00}` and `{0x01, 0x10}`. These are set on `c->flow` and delivered through `peripheralDidUpdateValueForCharacteristic`. They stand for the printer's size and first credits, as it sends them when notifications start. The open probably waits for these now, or later writes would stall without credits. I will check how the V3 open uses them.

The lambdas capture the local `channel`, `service` and the `Connected` fields by reference. That is fine because `Open` calls them on its own thread before returning. `SetReadClock` and the assignment to `c->channel` stay after the open. The `opened` flag is written on the worker thread and read after `join`, so that access is ordered. `isConnected()` is polled across threads, and I assume it is safe to call that way; I should confirm that.

The log-silencing static that each target repeats goes into the shared harness header as `SilenceLog()`. This target calls it at the top of every run, and the other BLE target does the same. The `<functional>` and `<thread>` includes come in for the helper.

As for testing, the main property is that setup itself proves the channel opened, which the `Require` does. Beyond that, a short corpus run should show data reaching the receive pool for both layouts, confirming the channels are live rather than ignoring the fuzzed events.